ProjectBar::Display takes eleven positional arguments, including two adjacent bools and several int32s, and both the column and the due date map rebuild the same project-to-bar conversion. Callers should be able to pass a bar's content readably, without duplicating that conversion or mixing up the arguments.

Today ListPanel::PresentRow and the due date map each call Display with the title, days to go, the subject colour from FindSubject, a top in twips, the due date tip, subject, weighting, class, then two bools (setParentWnd, allowClick) and the notes tip. Apart from the top and setParentWnd, the arguments come from the project the same way at both sites. The bools and the int32 run are easy to swap, and the compiler would not catch it. I'll bundle the values into one struct with designated members and give it a helper that fills in everything derived from the project. Placement (Top, InColumn) stays for each caller to set.

The helper sets AllowClick to true, which matches both current callers. InColumn defaults to false, so the map's free bars keep their left edge, and PresentRow sets it to true. Tests that call Display directly also need updating. They should check that a redisplay with AllowClick false and an empty NotesTip still behaves as before.